The simulator's test main carries its own helpers for re-running the test binary as a helper process, waiting for it, and reading a file into a string. Other test suites in the project keep their own copies of the same chores: temporary directories, file reads, child processes. Each copy behaves slightly differently. I want these suites to share one set of test helpers, so a fix or behaviour change in one place reaches every suite.

This file is the simulator test binary's main. It holds `SpawnSelf`, which resolves `/proc/self/exe` through readlink and then calls `posix_spawn` with the caller's arguments. It also holds `WaitChild`, which retries `waitpid` on EINTR and returns the exit status, minus the signal number if the child was signalled, or -1000 otherwise. Finally it holds `ReadText`, built on `g_file_get_contents`. The simulator fixture header declares these, and the settings-store and log tests call them.

Meanwhile the host loop test makes its own directory with `mkdtemp` and removes it with `rm -rf`. The fault test has its own `Read`. The sim fixture uses `g_dir_make_tmp` plus `remove_all`. The project's shared gxtest helpers already have `Spawn`, `WaitExit`, `ReadFile` and `TempDir`, so I delete the local copies here. I also drop the spawn and wait includes this file no longer needs, and keep `WriteText`, since nothing shared replaces it yet. The fixture header then pulls in Process.h and TempDir.h and brings the shared names in with using-declarations. It passes `/proc/self/exe` as the first argument to `Spawn`, since the exec path is now the caller's job.

The one semantic shift is the status convention. A killed child now reads as 128 plus the signal, not minus the signal, so the burst test's expectation after SIGKILL has to become `128 + SIGKILL`. That test should pin this down, so a future change to WaitExit shows up there. I should also check that spawning `/proc/self/exe` by path works with `Spawn`, and that `TempDir` removes a tree containing a read-only file, as the old sim fixture did.